The chart's y axis always prints its ticks as 0.00E+00. When a line barely changes, for example a nearly uniform estuary or a value that moves only in its fifth digit, the nice-numbered ticks all round to the same text. The line then looks as if it falls the full height of the plot between identical numbers, which misleads anyone reading the results. Ticks that would print alike should get just enough extra digits to tell them apart. Charts whose ticks already differ, including a constant line and very small concentrations, should keep the familiar two-digit form.

Today Rebuild creates the QValueAxis with a fixed label format of "%.2E", and SetNiceRange only sets the range and calls applyNiceNumbers. Nothing looks at what the tick labels will actually say. When the range is narrow compared with its magnitude, say 1.0 to 1.0026, every tick rounds to 1.00E+00. The nice-number step makes the range look as if it spans the whole axis, so the reader sees a steep line between labels that are all equal.

I want to keep the window's one scientific form and widen it only when it is needed. After applyNiceNumbers has settled min, max and tickCount, I compute the format from those figures and set it only if it differs, so I don't trigger a needless relayout. The computation goes in a static TickLabelFormat(min, max, ticks). It starts at two digits, formats each tick value the way the axis places them, min + i*(max-min)/(ticks-1), and increases the digits until all labels are distinct. I considered switching to a plain %g format, or always using more digits. Either would break the single 0.00E+00 look that the rest of the window uses, so I reject both. Predicting the labels with snprintf keeps the choice exact without reading Qt's rendered text. I keep the comment in Rebuild but point it at the new function.

There are edge cases. A constant line or fewer than two ticks has nothing to distinguish, so fewer than two ticks returns the two-digit form right away. For the constant line, the nice range probably already gives distinct ticks. I cap the loop at fifteen digits, where a double runs out of meaning, so it always ends. Small values such as 1.2e-6 work naturally in E form and should stay at two digits.

The test needs to check what is drawn on screen, not the format string. I'll collect the visible QGraphicsTextItems in the chart's scene whose text contains E+ or E-, sorted by y position, and require at least three of them, all distinct. I also check the mantissa width of the first tick. For the nearly uniform estuary and the fifth-digit change it must be more than two. For salinity from sea to river, the constant line and small concentrations it must be exactly two. Each case is built in a shown window through SetData with vb::DoubleText, with events processed so the layout is real. That needs the Variant header and the standard containers.

I'll also need cstdio in the chart source for snprintf. The header needs a declaration of the static function, which I still have to add.